The small channel page misbehaves when its content answer leaves out a value. A missing page name shows as the text "(null)" in the title, and a missing cid or keyword can be sent to the product search as "(null)" instead of being left out. Missing values should count as no text: the title stays empty, and the search goes without that parameter. Separately, when the page is left empty after a failure, the tap-to-retry face and the loading overlay sit on different views. The retry should instead take the loading overlay's place over the whole page.

Today `overLoadCMSData` reads `ret.0.page_name`, and the products component's `content.value.0.cid` and `content.value.0.keyword`, through `PXFunction::valueOfData(...).stringValue()`. For a value that is absent, that conversion probably yields "(null)" instead of an empty string. The title label then shows it. Because `smallGuanValid` is asked about a non-empty string, the cid or keyword also passes the check and is sent to `loadOtherProductsByCid`. The same pattern affects the HTML of `FavWebViewController`. So I want one conversion, used by both screens, that treats a missing JSON value as no text. I'll include `PXEngine/Utilities/Utilities.h` and use its `Utilities::stringFromJsonValue` for all three reads. I'm not adding a special case per field, and I'm not comparing against "(null)" afterwards. An empty cid or keyword should then fail `smallGuanValid`, so a component with only one of the two still searches with that one. I'll leave a short comment saying that a missing value is no text.

The retry cover is the second part. `layoutElements` currently calls `PXLoadingView::showReloadFromView(tilesView_, ...)`, so the failure face lies over the grid. Meanwhile the loading overlay belongs to `view()`, and both load handlers close overlays on both views. Having two hosts means a retry's loading overlay and a leftover face can coexist. I'll show the reload face on `view()` instead. It then replaces the loading overlay on the same host, and the `closeFromView(tilesView_)` calls in `overLoadCMSData` and `overLoadOtherProducts` become unnecessary. The cost is that the face now covers the header and title. The tests describe those as taking no touch, so a tap anywhere on the face, including over the title, retries. The old comment about the cover lying under the title goes away.

Other screens move the same way. The security screen shows its reload cover without checking `rowViews()`. There is also a shared helper for screens whose face lives on only part of the view, which I'm not using here because the face now shares the overlay's host. Still worth a look: whether any other caller of `stringValue()` on optional JSON paths shows the same "(null)" symptom.

The tests should cover the following. First, an answer whose component 154 lacks `page_name` and `cid` but has a keyword: the title is empty, no "(null)" appears anywhere in the page's view, and the `all_search` request has the keyword but no `cid` parameter. Second, the mirror case with a page name and a cid but no keyword. Third, the empty-channel retry test, renamed: after a failed products load, the retry face is on the page's view in place of the loading overlay, and tapping it, even over the title, loads the page again.